The `send` command only speaks the 1.x synchronous batch service. With `--versao 2_01_02` it cannot deliver anything. The 2.x event kinds (R-1050 and the R-4000 series) are rejected as "não é um evento que este programa envia", and layout 2.x sends batches asynchronously over REST, so they have to be consulted until they are processed.

I want `send` to handle layout 2.x end to end. It should split events into batches of at most 50, wait on each batch until it is processed, and print each batch's answer. The wait should be tunable with `--espera-inicial`, `--espera-maxima` and `--tempo-maximo`. Layout 1.x behaviour must stay as it is.

Today `Enviar` reads each file and detects its kind with `StringXMLToTipoEvento`. It then asks a local `NovoEvento` switch for a fresh event in the matching list of `TReinfEventos`. That switch knows R-1000, R-1070, R-2010, R-2020, R-2040, R-2050, R-2055, R-2060, R-2098, R-2099 and R-9000 and returns nullptr for anything else. Once every file is loaded, the code calls `reinf.Enviar()`, which is the 1.x synchronous batch.

That gives two gaps. First, the container now holds the layout 2.x lists (R-1050, R-4010, R-4020, R-4040, R-4080, R-4099), but this switch never reaches them, so those files fail before any sending happens. Second, even with the events loaded, `reinf.Enviar()` does not follow the 2.x flow. That flow sends batches asynchronously and then polls each one.

For the first gap I don't want to add six more cases to a private switch in this command. Mapping a kind to a new event in its list is knowledge that belongs beside the event lists. The consult side and other commands probably want the same mapping. So I'll drop the local switch and the eleven per-kind includes and call a shared `NovoEventoReinf` from `pcnReinfNovoEvento.h`. I still need to check that it covers every kind in `Ordem` that `send` should accept. The error text for an unsupported kind stays the same.

For the second gap, once the events are loaded I'll branch on `LeiauteAssincrono(reinf.Configuracoes().Geral().VersaoDF)`. If it is true, I return the result of `reinfctl::EnviarAssincrono(reinf)`; otherwise `reinf.Enviar()` runs as before. Keeping the async loop in a separate `EnvioAssincrono` module means `consult protocolo --aguardar` can reuse the same polling, pacing and printing instead of copying it.

The call sits inside the existing try block, so exceptions from the REST path still become `Fail` with exit 1. The exit codes in the header comment (0, 4, 1) should hold for the async path too, with 4 when any batch or event is rejected. I need to check that `EnviarAssincrono` returns them that way.

Each batch has to be consulted until it is processed, so the pacing has to be configurable. `AplicarOpcoesConsultaLote` is applied right after `AplicarOpcoesServico`, and a failure in either prints "reinfctl: …" and exits 2. That check runs before the argument count check, as the service options already do. The usage string gets the three new flags. The header comment gains a note on the 2.x path and the 50-event batches.

Tests should cover several things:
- A 2.x R-4010 file is accepted and reaches the async path.
- A 1.x run still goes through `reinf.Enviar()` with unchanged output.
- An invalid or malformed `--espera-inicial` value exits with 2.
- More than 50 events are split into several batches, each printed separately.
- A rejected batch in the 2.x flow yields exit code 4, and an exhausted `--tempo-maximo` is reported rather than hanging.